A document that has never been saved to a file always gets a name ending in ".tvq" when the handheld saves it automatically, whatever kind of document it is. Documents of other kinds should get the extension that belongs to their own type, taken from their template's string. That way every program built on the framework produces files its users and its own open logic recognise, not just the one program.

Today the header describes an untitled modified document as saved without asking, as <title>.tvq, <title>1.tvq and so on, taking the first free name in the user's documents folder, which ChooseSaveName produces. That extension belongs to one program and should not sit in the framework's document base. Each document has a template whose string probably carries a filter extension. Reading the extension from there is better than hard-coding another constant or adding a per-class override, because it keeps type information in one place. ChooseSaveName's implementation needs to look up the document's template and pull the extension from it. I still need to check what happens when a document has no template, or its string has no extension. Probably the name then has no extension, or a neutral fallback is used.

The comments must stop naming the program. That applies to the file header, ChooseSaveName, and the note on SaveLoadExceptionMessage, which I reword to say it is exposed for programs without windows and for tests. Tests should check three things. An untitled document is saved as <title><ext> with its template's extension. The numbered <title>1<ext> is chosen when that name is taken. The result is empty when the documents folder cannot be had.